An export of a grid today walks the result in keyset batches and counts rows in chunks along the leading order column. It needs many statements for large tables, and while another program writes, a walk on SQLite may not see one consistent result. The export should hand on every row once, in the grid's order, with the same texts the grid shows. Counting should be cheap where the engine can count in one statement.

Right now keysetSql always writes a bounded read. batchSql puts TOP on SQL Server and LIMIT elsewhere from read.limit, and the walk and the count repeat such reads step by step. On SQLite a single statement that streams every row would read one snapshot and skip the re-seeks. So I let a negative limit mean every row, and batchSql leaves out TOP or LIMIT when it sees one. I also add orderedSql. It reuses batchSql with a cleared field list and "*", so the engine gives each field as it is, without stored-bytes forms or key fields. Then there is countSql, a plain count(*) over the derived table, returned as N.

Callers still have to change. countOn should use a one-statement count except on SQL Server, which keeps the chunked path, now named countChunkOn. walkOn on SQLite should stream and append the calculated fields itself. That is why the base model needs appendCalculated and an accessor for the connection string. Tests should pin down three things: GBK-stored texts come out the same as the grid shows them, every row is taken once and in order while another connection inserts, and chunked counts stay exact.